When QUORVEL is launched from the desktop menu and fails at startup, the user sees nothing. This happens when the demo device cannot start or when the command-line options are rejected. The reason goes only to stderr, and there is no terminal to show it. The program simply exits. We want the reason to appear in a visible error dialog whenever someone is actually looking at a display. Scripted and headless runs, such as screenshot generation, tests, and offscreen or minimal platforms, must never block on a dialog. The demo setup should also stop depending on hard-coded loopback addresses in the entry point.

Today main has two early exits that only write to stderr. If parseAppOptions fails, it prints the error and help text and returns 2. If the demo simulator fails to start, it prints "the demo device could not start" and returns 1. A desktop launcher drops stderr, so to the user the program just never appears. The demo path also hard-codes its addresses in main: kDemoAddress "127.0.0.2" for the simulator bind and the host address, and "127.0.0.1" as the link's bind address. It keeps the sim::Simulator alive in a unique_ptr.

The message needs to be shown in a QMessageBox, but only when a person can see it and close it. I will write a small check that returns false when QT_QPA_PLATFORM starts with "offscreen" or "minimal". Otherwise it requires DISPLAY or WAYLAND_DISPLAY to be set. The display check matters for another reason too: constructing QApplication with no display aborts the process, so building one just to show a box would turn a clean exit code into a crash. A screenshot run reaches this point on a real display too, but nobody is there to press OK. So the demo failure path also takes an interactive flag, which is true only when opts.screenshotDir is empty. I will put this in a failStart helper that always prints the "quorvel: ..." line, shows the box when allowed, and returns 1. Exit codes stay 1 and 2, so scripts that check them keep working. The demo failure text goes through pick() so Chinese users get a translated message. The option-parse error text comes from the parser and is shown as is.

The option-parse failure happens before any QApplication exists. In that branch I create a local QApplication only when the display check passes, show the box, and then return 2. The stderr output with the help text stays as it was. I set an object name on the box ("startFailure") so tests can find it.

For the demo device, I am moving simulator startup and address choice into a DemoDevice type with a startDemoDevice(so, demo, why) function. DemoDevice carries deviceAddress and localAddress. main then uses those fields for state.link.hostAddress and lo.bindAddress instead of fixed literals, and no longer includes the simulator header or sets so.bind. The new type probably decides its own bind address, maybe choosing one that works on systems where 127.0.0.2 is not routable. That needs checking when I write it. DemoDevice lives at main scope, so the simulator still outlives the window and the link, as the unique_ptr did before.

Separately, the non-geometry path now calls MainWindow::showMaximisedOnScreen instead of showMaximized. That static still has to exist in MainWindow, and it needs to place the window on a sensible screen before maximising. Around this, other files are moving to a NavigationModel, and the screenshot walker and test rig now use it, but those changes do not affect main's startup logic.

Tests should cover several things. With QT_QPA_PLATFORM=offscreen, a bad option exits 2 and a demo start failure exits 1, with no box and the message on stderr in both cases. With a display but a screenshot directory set, no box appears. Where a test can drive it, the "startFailure" box appears for an interactive failure. The demo run should also be checked to connect using the addresses DemoDevice reports.